When a parameterized main-window test fails, gtest prints the reset and web-address rows as opaque byte dumps. That makes it hard to tell which control and answer, or which address, broke. Each row should print as a short readable name built from its own fields.

The MainWindowReset and MainWindowAddresses suites take ResetCase and AddressCase rows. These structs have no printer, so gtest falls back to dumping their raw bytes in failure messages and parameter descriptions. A failing row then gives no clue which control/answer pair or which address is at fault.

I'll add a PrintTo overload for each struct next to its definition. gtest finds them there by argument-dependent lookup. They rely on the shared NamePart helper in the test support header, which keeps letters and digits, turns everything else into '_', and writes "empty" for an empty string. For ResetCase I join NamePart(control) and NamePart(answer) with an underscore; for AddressCase I print just NamePart(address). The resets and opened flags stay out of the name, because the inputs alone should identify a row. I use the helper, not a local loop like the web-address test has, because the other main-window and message-dialog suites use the same helper, so all the names stay consistent. It needs the fields to be C strings, which I should check for control and answer. The expectations themselves don't change; a failure in either suite should simply print the readable row name.